The tool's location lookup only works on Linux. It finds its own executable by reading /proc/self/exe, and it turns the --content option, the CORVANE_VOICEMOD_CONTENT environment variable and the built-in source-tree paths into filesystem paths using the narrow native encoding. On Windows (and on other systems without /proc), the installed voices folder and speech sample are never found, and non-ASCII paths get mangled. We want the content directory and speech sample to resolve the same way on every supported platform, with UTF-8 paths handled correctly, so that the tool and its tests build and run beyond Linux.

Today executableDirectory reads the /proc/self/exe symlink and returns its parent. That only exists on Linux, so elsewhere it always yields nullopt. installedShare then has nothing to work from, and chooseContentDirectory and chooseSpeechSample silently fall back to the source tree. contentDirectory also calls std::getenv directly, and every path built from a string goes through the fs::path(std::string) constructor. On Windows that constructor interprets bytes in the active code page, not UTF-8, so a UTF-8 --content argument or compile-time path with non-ASCII characters would point somewhere wrong.

I want to push the OS specifics into a small platform layer, Platform.h, with executablePath() and environmentValue(). That way this file stays portable and the Windows and POSIX branches live in one place instead of spreading #ifdefs through the lookup logic. executableDirectory just takes the parent of whatever executablePath returns. environmentValue returns an optional string, and I pass its c_str() or nullptr into chooseContentDirectory. That keeps the testable chooser's const char* signature unchanged, so existing tests of the precedence order still apply. Empty-string environment values still fall through because the '\0' check stays. The option, environment and compile-time paths switch to fs::u8path so they are treated as UTF-8 everywhere; on POSIX this behaves the same as before. The <cstdlib> include goes away since getenv is no longer called here.

Other code needs the same treatment. The tests use getpid and sf_open(path.c_str()), which are POSIX-only, so they move to a process-id helper and an openSoundFile wrapper. The benchmarks' GCC-style noinline attribute needs an MSVC spelling. Tests should confirm that chooseContentDirectory still prefers --content over the environment variable over the installed share, and that a non-ASCII UTF-8 option survives as the same path. A test should also check that executableDirectory returns a real directory on each platform.